The codeplug report verb's help never says that FILE.DAT may be "-" to read standard input, even though other verbs now use "-" for standard input or output. When the report cannot be written, for example to a full disk or a closed pipe, the verb still exits 0. A failed report should instead give a message and exit code 1, like the other verbs.

Today `run` loads the codeplug from the first positional argument, streams `codeplugReport` into `out`, and returns `ExitOk` without checking the stream. A failed write is therefore invisible to a script. The program overview now counts "an output that cannot be written" under exit code 1. `main` also ignores SIGXFSZ, so a file-size limit should surface as a write error rather than kill the process. This verb has to report such errors for that to mean anything here. Unlike export, it has no `-o`, so `writeOutput` does not fit. I'll flush and check `out` after writing through `finishOutput`, then hand its error to `reportBadInput` with the verb's language, so the message and exit code match the other failures.

In the usage text I only add the FILE.DAT "-" line. I should confirm that `loadCodeplug` accepts "-" as export's use suggests. A test should pin two things. A report written to a failing stream exits 1 with an error on `err`. A codeplug read from "-" reports the same as one read from the file.